When an update refuses to install over the wrong base, the refusal message and the "This update installs over … only" line print the vendor's product, version, base file path and installer name exactly as given. Control characters in those texts should go out escaped, the same way other vendor texts are shown, and the messages must still fit their fixed buffers.

Today not_base_message takes the release texts, subject and installer raw and cuts the installer itself at a private MAX_NAMED_INSTALLER of 255. Its buffer is sized for raw lengths. The installer's not_the_base passes process::full_installer_name() straight through, and write_update_line prints product and version with fprintf. I want the caller to escape each text. Escaping can make a text up to four times as long, so the cut has to happen before escaping, not after. That means the 255 limit moves out to the header as BASE_MAX_NAMED_INSTALLER, and every caller cuts the installer to it. The other caller, base_refusal, needs the cut too.

not_the_base escapes each text into a static gathered_text buffer of four times the summed maxima. RAW_MESSAGE_SIZE grows to match that. write_update_line switches to process::write_text. A test should feed control bytes and an installer name of over 255 bytes. It should check that the output is escaped, that the name is cut before escaping, and that nothing is truncated at the buffer edge.